When a module's name is longer than the list shows, exporting the module list and applying it back as a plan truncates that name. The stored name gets cut down to its first 55 bytes. Applying an exported list unchanged should change nothing, so long names must survive the round trip whole.

Right now BuildPlannedRequest uses row.name whenever the plan gives one, and falls back to the stored name only when the row has none. The exported list carries only the shown part of a name, which is its first 55 bytes. So a module whose stored name is longer gets a planned name that is just that prefix, and the request would shorten the real name. The export test should add a 60-byte name and still expect every entry to be kUnchanged.

The fix is to keep the stored name when the planned name is exactly what the list would display. I recognise that case by re-encoding ModuleNameText(source) with EncodeModuleName and comparing bytes, and only when the stored name is longer than kShownNameSize. I prefer this over a plain prefix compare because it matches whatever the list really shows, including how the shown text is encoded. It does mean a user cannot deliberately shorten a name to exactly its shown prefix through a plan. That seems a fair trade. A name of 55 bytes or fewer still takes the planned value as before. I also need to update the header comment. Separately, on Windows stdout must go to binary mode so the CSV keeps its own CRLF line ends.